The document history currently records only who changed a document, when, and whether it was an entry or a modification. It does not record which values were given or changed, or the clerk's login name. An auditor cannot tell what actually changed, and the user's name disappears once their user row is removed. Each history entry should keep the values as the form showed them and the login name, and the time should come from the database clock.

Right now recordHistory inserts a single DocumentHistory row. It holds the document, the UserID, a ChangedAt stamp built from the program's local clock with strftime, and the action ("felvitel" or "módosítás"). The values themselves are never stored. I want a DocumentChange table holding, for each history row, the column name and the old and new value as the form showed them. I also want a UserLogin column on DocumentHistory, kept as text so it survives the user's removal. Older databases need that column added when it is missing. If two programs start at once, the second add can fail, so I recheck the column before rethrowing. Storing values as shown, rather than raw cells, matches what the clerk saw.

Documents::insert should record every non-empty shown value with no old value. Documents::update should pair each change with its previously shown value. Empty text becomes null. In the entry test I check the joined rows. The save should produce Iktatoszam, Lezart and Targy with null old values, under the login ugyfel. The modification should show Targy going from "Panasz" to "Panasz ma".